Local variables in the quiet-zone code are named in the same capitalised style as function parameters and struct fields: the loop variable in StandardQuietZones, the parsed count in QuietZonesFromText, and the two computed widths in QuietZoneMargins. Reading these functions, you cannot tell a parameter from a local at a glance. In QuietZoneMargins this is worse, because the parameter Modules has fields Before and After and the locals carry the same names. Locals should start with a lowercase letter, matching the convention being applied across the project, with no change in behaviour.

In this file, locals follow the PascalCase used for parameters. In StandardQuietZones the range loop calls its element Entry. QuietZonesFromText parses into an int32_t called Modules, then range-checks it against zero and MaxQuietZoneModules. QuietZoneMargins computes Before and After with SaturatedProduct from Modules.Before and Modules.After, then orders them by Orientation. Because the local Before sits next to the field Modules.Before, a reader has to work out which one each use refers to. The fix is to lowercase the locals (entry, modules, before, after) and leave parameters, fields and constants alone. The same pass is happening in the print-parameter parsing, the scannability warnings and the designer-plugin test, so this file should match them.

The renames have to be complete and must not clash. In QuietZonesFromText the parameter is Text, so a lowercase modules does not shadow anything. In QuietZoneMargins the parameter stays Modules, and the new before and after are distinct from both Modules.Before and Modules.After. I am keeping the structured-binding names End and Error as they are. Other files keep that pair unchanged too, so I am not widening the rename to cover them. Every brace-initialiser in the Orientation switch must swap names in the same positions: after then before for case 1, before then after for case 2, and so on. A slip there would silently mirror the margins.

This is purely cosmetic, so the existing tests are what should pin it down. Parsing "none", "standard", in-range counts, negative values, values above MaxQuietZoneModules and trailing junk should give the same results. Each orientation's margin order should be unchanged, and so should the fallback to kDefaultZones for an unknown class name. It is probably worth checking that a test covers every Orientation case.